The compress command produces its output pictures (approximation, coefficients, reconstruction) by building a whole window road and moving the track bar. That repeats the decomposition the analysis already does. The pictures should come from the analysis's own single decomposition instead. The painted main picture must still look exactly as the window's track bar paints it, so the outputs stay faithful to what users see.

Right now Decompose and Reconstruct always run DecomposeLevel and ReconstructLevel against a local SilentFrontend, so nothing is painted. PictureAnalysis calls Decompose the same way. To get the painted main picture, the compress command has to replay everything through a Road on a MemoryFrontend, which decomposes the picture a second time. I'll give both functions an optional Frontend pointer that defaults to nullptr. They pick the painter when it is given and fall back to the silent frontend otherwise, so every existing caller, including the benchmarks, behaves as before.

AnalysisOptions gets a painter pointer that the constructor passes to its one Decompose. It does this only for zero padding, because mirror padding alters the square first, so painting it would not match the window. The constructor then clears the copy it keeps in options_, so the analysis holds no dangling pointer after construction. The compress command can then paint from analysis.Decomposed(): it renders the approximation when the level is below the picture's own level, then applies the rule with marks, and then the quantisation. A test should check that the painted bild for the BLaC zero-padding case matches what the track bar paints, and that mirror padding paints nothing.